The typed round-trip tests for the master-data DAOs cover single and list inserts. They do not cover three behaviours the rest of the app relies on. The first is the probe that returns the row with the newest revision datetime, which is used to decide what to pull next. The second is the query that lists rows not yet synchronized. The third is list deletion. I want tests that pin each of these down across every DAO in the typed suite. That includes the DAOs that are insert-only and should refuse to delete, so that a later refactor cannot quietly change any of them.

The MasterDataRoundTrip typed suite already runs every master-data DAO through insertOne, insertAll and all(). It builds rows with the keyOnly and filled helpers and compares them through fields(). Nothing in it exercises findOrderByLastRevisionDatetime, findNotSynced or deleteAll. Those are the parts where the DAOs differ most: ordering and null handling, the 0/1 flag encoding, and which DAOs allow deletion at all. I am adding three typed tests to the same suite, so each DAO gets them without new fixtures.

For the revision probe, the empty table must give an empty result. A table holding only a row whose lastRevisionDatetime is unset must still return that row, with the field still unset. That is the "nulls last" rule: a null never outranks a real timestamp, but it is better than nothing. I then insert three timestamps out of order. The expected answer is the highest string, "20241231235959999". The values are fixed-width digit strings, so comparing them as text matches comparing them by time. A test that inserted them already sorted would not catch a probe that simply returns the last row, so the order matters.

findNotSynced exists only on some DAOs. Rather than split the suite, I guard the body with `if constexpr (requires { this->dao_.findNotSynced(); })`, so DAOs without it compile and pass trivially. I insert three rows: one with synchronizedYn true, one false, and one left unset. The expectation is that only the explicit false row comes back. An unknown flag is not the same as "not synced", and that is the edge worth pinning. The nearby MasterDataFlags test suggests stored values other than 0 read as true, so matching on exactly zero is the intent.

For deleteAll, some DAOs are insert-only. I enumerate them in a constexpr check on TypeParam: ItemOption, OptionGroup, OptionEntity, SetEntity, MenuItem, SelfMenuGroup, SelfMenuItem, Employee and EmployeeGroup. For those, deleteAll must throw std::logic_error and the two seeded rows must survive. I could probe for a deleteAll member with a requires-clause instead, but the method probably exists on all of them and throws, so a list of types states the contract explicitly. The list needs a look whenever a DAO's delete support changes. For the rest, an empty vector must be a harmless no-op. Deleting by a key-only record for "A" plus an unknown key "nope" must remove exactly A. The surviving B row must be intact field for field, which shows the delete matches on key alone and not on full row contents.

The new tests need <stdexcept> for std::logic_error and <utility> for std::pair in the timestamp loop. The other header edits elsewhere are only include reordering and comment wording, with no behavioural effect on these tests.